The run plot does its own zooming, key handling and axis reporting, which duplicates the shared plot kit that other plots such as the Taylor plot already use. RunPlot should be built on that shared kit so that zoom and keys behave alike everywhere, and its tests should keep checking every axis, including the right-hand one.

Today RunPlot derives from PlotView and defines its own ResetZoom, ZoomAbout, ZoomTo, KeyAction and Lines, plus a test-facing Axis enum with X, Y and Error, along with ShownRange, TickLabels and PositionOf. TaylorPlot already sits on XyPlot and gets zooming from it, but handles its own keys in KeyAction. I am moving RunPlot onto XyPlot as well and dropping its private zoom and key code, which leaves the axis queries and the Axis enum to XyPlot. The kit's right-hand axis is probably named Right, not Error, because the kit cannot know that RunPlot's right axis shows errors.

That means every test that lists the axes has to switch from Axis::Error to Axis::Right: the legibility test of tick labels and titles, the CheckAxes helper, and the run-plot tests, including the one that checks that a huge precision keeps the error axis finite. Those tests should keep pinning three things. Each axis shows a finite range with low below high. Each axis has at least three tick labels. The precision line's log10 falls strictly inside the right axis's range. The AxisName text "error" for the third axis can stay.